Several functions that take a CatalogSession first copy it into a short local alias (s or st) and then use that alias instead of the parameter. In FieldScreen::FieldScreenSetup and similar code this second name for the same session makes the code harder to read. Each function should refer to its parameter directly, with no change in behaviour.

FieldScreenSetup binds `const CatalogSession& s = catalog` and then reads CatHeader.FieldLen and Fields[idx].Name and Attr through s. The alias is a reference to the same object, so it adds nothing except a second name to keep track of. The same pattern shows up in CreateKeyIndexes, DeleteKeyIndexFiles, OpenCatalog (as st), RecoveryPending and StoreEntry. In StoreEntry the alias is non-const and writes go through it, so a reader has to confirm that s and session really are the same object. I'll drop each alias and spell out the parameter name. I'll keep named locals that actually narrow scope, such as `CatalogHeader& header` in StoreEntry, because that one shortens a lot of uses. Renaming the parameter to s instead would push the terse name into the signatures, so I'm not doing that.

Because the aliases are references, swapping names changes neither what is read nor what is written. That includes the mutation of KeyIndexCount in CreateKeyIndexes. One thing to check: the name st in RecoveryPending is already taken by the local struct stat, so it has to stay untouched there. A few lines get longer and need rewrapping. No new test is needed. The existing tests for field layout, opening catalogs, recovery and storing entries should still pass unchanged.